The secure-line test carries its own packet-capture code: a raw packet socket on loopback, a scan of this process's sockets in /proc to learn its own UDP ports, and hand parsing of IP, UDP and RTP headers. Other tests that need to watch what goes over loopback would have to copy all of it. The capture should become shared test support. This test should keep its behaviour: one second of PCMU per transport, taken only from this process's traffic, plain over UDP and TCP and SRTP over TLS. It should also still skip when no packet socket can be opened.

Today the test defines two things for itself. OwnUdpPorts reads the socket inodes from /proc/self/fd and matches them against /proc/self/net/udp and udp6 to get this process's local UDP ports. LoopbackRtpCapture opens an AF_PACKET datagram socket bound to "lo". On each Collect it empties what the socket already queued. Then, until it has `count` packets or the deadline passes, it keeps only arriving packets, not PACKET_OUTGOING ones, that are UDP, come from one of the process's own ports, and start with 0x80 with payload type 0. It returns what follows the 12-byte RTP header. Nothing in that is specific to SRTP or to this test, apart from the last RTP check.

That generic part is what other tests will want: the socket, the port ownership and the IP/UDP parsing. So I am moving the capture into a shared support header. It hands back UDP datagrams with their payload and a flag saying whether this process sent them. It has a separate drain step and a Collect that takes a count, a timeout and a predicate. Only the RTP judgement stays here, in a small SentPcmu function. I keep the policy in a predicate instead of baking a "PCMU only" mode into the shared class, because other tests will filter on different things. Draining becomes an explicit call, because not every caller wants earlier traffic thrown away, and this one does.

SentPcmu has to keep the old filter exactly: the datagram must be sent by us, its payload longer than 12 bytes, its first byte exactly 0x80, and its second byte with the marker bit masked off equal to 0. The old code checked the first byte as 0x80 outright. Packets with padding, an extension or CSRCs were already skipped, and I keep that, since the engine's PCMU stream should not carry them. The old length test was "size greater than rtp + 12" on the whole frame, so "payload larger than 12" is the same bound. I am assuming the shared helper still keeps only the arriving copy of each looped-back packet, so that nothing is counted twice. I need to confirm that when writing it. The same goes for the ownership set: the old code read it once per Collect, before the loop, which means the RTP sockets must already exist by then. Calling SentPcmu after kSipAnswered satisfies that.

The test body barely changes. It constructs the shared capture, keeps the open() check with the strerror(errno) skip, and calls SentPcmu with kPackets and 20s where it called Collect. Most of the system includes become unnecessary (socket, packet, /proc and stream headers, QDeadlineTimer, QThread) and go. The new support header comes in, and the file needs the shared capture added to the test build.

Alongside this, the engine's idea of "encrypted" is narrowing. CallEncrypted should now be true only for DTLS-SRTP, or for SDES-SRTP when the signalling runs over TLS. SRTP over UDP or TCP counts as plain, because its keys are readable in the SDP. This test already expects CallEncrypted to equal c.encrypted for each transport, and c.encrypted is presumably true only for TLS. I should check the cases table still reads that way, because the expectation now depends on the stricter rule rather than on whatever SRTP was negotiated.

What the test must keep pinning: exactly kPackets payloads per call. Each payload must be kPcmuFrame bytes, plus kSrtpAuthTag when encrypted. The decoded audio must carry the microphone's tone over UDP and TCP and no tone over TLS. And CallEncrypted must agree with that on every transport. Packets from other programs on the machine must not be counted, which the sent-by-us flag has to guarantee.